Several entry points for the main window still do nothing. Menus and the tray menu are never built, and their texts are never set. There are no keyboard accelerators. The start-up splash never appears. The Reference check, License and About commands do nothing when chosen. The windows for all of these exist elsewhere in the project, so users see a bare main window and dead menu items.

These calls should be wired to the real windows. The splash should also decide for itself whether it is wanted. Start-up message boxes should still sit on top of the splash while it is shown.

Today `BuildMenus`, `SetMenuTexts`, `ReferenceCheck`, `License` and `About` have empty bodies. `BuildAccelerators` returns null, and `ShowSplash` returns a null HWND. The start-up code keeps the splash as a raw HWND in `MainApp::Splash`. It decides itself whether to show it: the view-splash setting, no path given on the command line, and the bitmap file existing. It then records a steady_clock time point and has a `WaitForSplash` loop for a two-second minimum. `Fatal`, `UnexpectedErrorHandler` and the passphrase check each repeat the same "splash if it is still a window, else null" owner expression.

I want the splash to be an object rather than a handle, so `MainApp` holds a `std::unique_ptr<SplashWindow>`. `ShowSplash` returns nothing and bails out when `SplashWanted(program)` says no. If `Show` fails on the bitmap path, I reset the pointer so no half-made splash lingers. `EndSplash` calls `End` and resets. The chrono constant and the wait loop leave the start-up file. The minimum display time probably belongs inside the splash class now, and I need to confirm it still holds there. The repeated owner expression becomes one `MainApp::SplashOwner()`, defined next to the maincalls code where `SplashWindow` is complete. This keeps the header needing only a forward declaration.

The menus come from `BuildMainMenu` and `BuildTrayMenu`. The main menu is driven by `PadProgramMissing` and the tray menu by `IsVersion51OrLater`. `SetMenuTexts` must skip a menu that was never built. `maincalls::BuildAccelerators` just forwards to the global one of the same name, so it needs the `::` qualifier to reach the global one, which the maincalls name hides. The three dialogs need `app.Resources`, so their signatures gain a `MainApp&`. The command handler in the main window must pass `w.app` to them. `About` takes a check value, and for now I pass a default-constructed `CheckValue`.

For tests, the bound-program fixture should call `maincalls::BuildMenus`, so command tests run against real menus. A test should check that both menus are non-null after building. It should also check that `SplashOwner()` is null when no splash is shown, and that `EndSplash` on an app without a splash is harmless.